When a transfer finishes, the receiver window's status bar says "Übertragung beendet" twice: once on the left and again at the start of the right-hand message. The bar should read as one sentence, with the end on the left and the receiver stopping on the right.

When an answer marks the end, `TTransferServer::Antworte` calls `NimmKeineMehrAn`. It then emits `ServerStatus` with "Übertragung beendet, Empfänger angehalten" and afterwards `UebertragungBeendet`. The receiver form already shows "Übertragung beendet" on the left. The server status probably lands in the right-hand field, so the end is announced twice.

I could make the form override or blank the right field once the transfer ends. That would lose the useful news that the receiver has stopped. The cleaner fix is for the server message to say only "Empfänger angehalten" and leave announcing the end to the form. Anything else that listens to `ServerStatus` still needs a look, in case it relied on the longer text.

The existing test already checks that the server has stopped, the hint is hidden, the address is cleared and the button reads "Start" again. I will replace its left-only check with one that joins `StatusLinks`, a space and `StatusRechts`, and compares the result to "Übertragung beendet Empfänger angehalten". That pins both halves together and rules out the repetition.